Two end-to-end tests run the program once on every processor and once on a single one, and each copies the same code to pin the test thread and unpin it afterwards. The unpinning happens only if execution reaches it: an exception or early exit between pinning and restoring leaves the thread, and every later test and run it starts, stuck on one processor. I want one shared, dependable way to run something on a single processor that always puts the original affinity back, so that tests stay independent.

Today both the hundred-megabyte hostile test and Conversion.EveryProcessorGivesWhatOneGives read the thread's mask with sched_getaffinity, build a one-CPU set from the first processor in it, call sched_setaffinity before starting the run, and call it again with the full set afterwards. A child inherits its parent's affinity, which is why this works. The trouble is that the restore is a plain statement. If box.Run or box.Start throws, or control leaves the scope some other way, the restore never runs and the pin leaks into whatever comes next.

I am moving this into a small scoped class in the shared test header. Its constructor saves the mask and pins to the first processor, and its destructor restores the mask, so leaving the scope by any path undoes the pin. A constructor cannot report failure through ASSERT_EQ, so it throws std::runtime_error; gtest reports an uncaught exception as a failure. The destructor ignores a failed restore because there is nothing sensible to do there. Copying is deleted so that two objects cannot both restore the same saved mask.

The hostile test loops over both cases, so I hold the pin in a std::optional, emplace it only for the one-processor pass, and reset it right after Start. The child is then pinned, but the test thread's polling and cutting are not. The conversion test wraps its one-processor run in a block. The sched.h includes move into the header. Both tests should keep passing as before. A useful extra check is that the thread's mask is the same after the scope as it was before it.